Today an https request verifies the server's certificate chain and host name, but it will accept whatever protocol version the TLS library and server agree on, including old ones. Requests should refuse any connection below TLS 1.2, with no way for callers to loosen this.

In Perform, the handle is set up with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, with an optional CAINFO when W.CAFile is set. Nothing sets a protocol floor, so the version depends on the curl build and the peer. That is a gap in the rule the comment states. I want a fixed minimum next to the other checks, set unconditionally. I don't want a Wire field, because the comment says there is no switch to skip a check, and this should follow the same rule. CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 sets a minimum and still allows newer versions to be negotiated. I cast it to long to match the other setopt calls, and I wrap it in Check so a curl that rejects the option fails loudly. The comment gets updated to name the version requirement.

Plain http requests should be unaffected, since the option only matters for TLS. A test should point a client at a local server limited to TLS 1.1 and expect a failure. A TLS 1.2 or 1.3 server with a trusted certificate should still succeed.